The `keepLocal` function does not build on some of our supported compilers and language modes. Its loop over `pairing.local` unpacks each entry and then uses a piece of it inside a lambda, and those toolchains reject that. It should build everywhere without any change in behavior.

Right now `keepLocal` walks `pairing.local` with a structured binding, `[row, was]`. It then captures `was` by reference in the `std::find_if` predicate, which looks up the record whose `entryHash` matches. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and on older clang even in newer modes, this is a hard error, so the file probably fails to compile there. I could capture by value with an init-capture, or raise the language standard. Both are noisier or reach further than needed.

The least intrusive fix is to iterate a plain `change` element and bind a real reference variable, `was = change.second`, which a lambda can capture normally. `change.first` then replaces `row` in `table.entryAt`. This assumes `pairing.local` holds pair-like elements, which the old binding implies. The matching, the skip when nothing matches, and the field copies stay the same. A test only needs to confirm that the code builds and that records are still updated from `entryAt`.